Deleting things for good is slow on a large data file. Emptying the recycle bin, deleting a folder or deleting a category removes the rows that refer to what is going, such as links to records, a contact's photos and anniversary events, view settings, subfolders and a task series' completed copies. The lookups by those reference columns read whole tables, once for every row deleted. The database's own reference checks do the same. These lookups should go through an index, and files made by earlier versions should get the indexes too, without failing to open if one cannot be made.

When a record is deleted for good, the code deletes or updates the rows that point at it. That covers T_InfoContact by C_ContactID, T_ContactPhoto and T_Event for a contact, T_EventItem by C_EventID, T_Task by C_RegularTaskID, and T_InfoFolder by C_InfoTypeID. Deleting a folder touches T_ViewSetting and T_InfoFolder by C_FolderID. Deleting a category touches T_InfoCategory by C_CategoryID. The schema test currently shows that the file has no named indexes at all. So every such WHERE on a reference column becomes a full scan, and SQLite's foreign key enforcement repeats that scan for each parent row it removes. The cost grows with table size times rows deleted.

The fix is a set of indexes on the referring columns. I am keeping them out of TableStatements and putting them in a separate IndexStatements list, run after the tables in CreateTables. Each uses CREATE INDEX IF NOT EXISTS, so the same list can complete an older file. For that I am adding a virtual CompleteSchema on the base class that does nothing by default. The SQLite file class overrides it to run each statement, catching and logging failures with qWarning. The file still works without an index, so a full disk should not stop it from opening, and one failed index should not block the others.

Some tables already have a primary key that begins with the reference, such as T_ContactPhoto and T_EventItem, and probably the attachment tables. They need nothing extra. References to kinds, calendars and labels also get no index, because those rows are rarely deleted. The T_InfoFolder index covers (C_FolderID, C_InfoTypeID, C_InfoID), so listing one kind of record in some folders can be answered from the index alone. The T_Event index adds C_AnniversaryType because the contact's day is looked up by both columns.

In the schema test, I am replacing the count of named indexes with an exact list of their names. I am also adding a check that walks PRAGMA foreign_key_list and index_list/index_info and reports any reference to a deleted table (contact, event, task, folder, category) whose column leads no index. That check catches a future reference added without an index.

In the records test, I want behaviour pinned down rather than schema. I will set up a folder with a view setting, a category, and a contact with a photo, an anniversary event and an event item. I will add a task series with a completed copy, and two notes linked to the folder, category and contact, one of them deleted. I will also delete the contact. Then I trace every SQL statement during EmptyAll, a folder delete or a category delete. For each statement that matches FROM or UPDATE on a T_ table with WHERE on a C_…ID column using = or IN, I run EXPLAIN QUERY PLAN. The plan must contain a SEARCH on that table using an index keyed on that column, allowing covering indexes and aliases.

The tracing alone could pass vacuously if a statement changes shape or disappears, so each data row also lists the table.column pairs that must have been checked. I am also verifying that foreign keys still hold afterwards. I untrace through a scope guard so that a failing QVERIFY does not leave the callback installed. A case I am unsure of is IN with a subquery: the plan then has several steps, which is why I accept the match on any step rather than the first.